An art node's id is currently a public, writable member of ArtNode. Any code can assign to it, even though it is meant to mirror the element's id attribute in the drawing. A stray write can leave the node's id disagreeing with what gets written back out and with what selection by id finds. The id should be read-only from outside, read through `id()`, so it always matches the document. Reading it must still give the decoded value (for example "a&b" from a character reference), the first value when the attribute appears twice, and an empty string when there is no id.

Right now ArtNode carries the id as a plain data member, and the tests read it directly, for example `paths[0]->id`, `layer.id` and `donut.id`. The selection test builds its string with `path->id.empty() ? "-" : path->id`. Because the member is public, nothing stops a caller from overwriting it. The node would then report one id while the serialized attribute and probably the lookup behind `Select` still go by another. The need is to make the id something callers can only read. That way the node owns it, and it cannot drift from the element it came from.

One option is to keep the field and just document that it must not be written. Another is to re-sync it at save time. Neither enforces anything. Making the member private behind a const accessor `id()` is the smallest change that lets the compiler catch misuse. Whatever builds nodes while reading the drawing still has to set the id, probably through a constructor argument or a narrow setter that only the loader can reach. I still need to check how the loader does that today. Every reader of `.id` across the project has to switch to `id()`, not just these tests.

The tests should show that the accessor returns what the old field held. That covers a character reference decoded to "a&b", the first of two duplicated id attributes ("p"), and ids on groups and compound paths ("layer", "donut"). It also covers an empty string for unnamed paths, which the selection test renders as "-". Together with the existing checks that `Select` by "a&b" reports no unknown ids, this pins down that reading, selecting and round-tripping still agree.